The step search is slow. For each of its thousands of candidate splits it calls segmentTerms, and sometimes trendOf, and each call builds a Cholesky or LDLT factorisation of a 3×3 matrix. It then uses that factorisation for only one or two solves. The work on these tiny, well-conditioned matrices dominates the cost of the search. I want these per-split terms computed more cheaply, with the same results. A trend normal matrix that is singular, as when every segment's points sit at one epoch, must still give a zero trend.

segmentTerms builds an LLT of moments.a. It solves against wy to get a_inv_b, which feeds q and r. When with_trend is set it solves again against the matrix moments.b to get n. trendOf builds an LDLT of total.n, returns zero if the factorisation fails or any diagonal entry is not positive, and otherwise solves for r. These run once per split, and for 3×3 systems the factorisation overhead is several times the arithmetic actually needed. Eigen has closed-form inverses for fixed 3×3 matrices, computed as cofactors over the determinant. I will form a_inv once and reuse it for wy and for both sides of b. The matrices are small and well-conditioned, so the accuracy loss compared with a factorisation should not matter.

trendOf is the delicate part. The LDLT check on positive pivots is what turns a degenerate n into a zero trend. With an explicit inverse I need computeInverseWithCheck and a determinant threshold. A determinant of a 3×3 matrix scales with the cube of the entries. So I set the threshold at 1e-12 times the cube of the norm of n, which keeps the test independent of units. This is not identical to the old test: a symmetric n that is indefinite but non-singular used to give zero and now gets a trend. A symmetric n should be positive semidefinite, though, so I expect that case not to arise.

Tests should pin the single-epoch case, where the trend is exactly zero. They should also check that q, n, r and the trend on ordinary data match the old factorisation results to close tolerance. Callers of trendOf and trendReduction probably need no change, but that still needs a look.